The test checking that a stopped run keeps its verdicts and outcome is flaky. Now that verdicts are committed in batches, an unpaced run of 30 rows can finish before any verdict reaches the front. When that happens, the stop never interrupts anything and the test no longer tests a stop. It should reliably stop mid-run.

Right now the test builds 30 copies of the first item and creates the run with plain Options(history). It polls in 5ms steps until the RecordingCheckFront has a record, then calls Stop. With verdicts committed in batches, the first record can show up only once a whole batch is done. An unpaced run of 30 rows can end before the first one is seen, so Stop reaches a run that has already finished. The test can then pass or fail without the stop path ever running.

The fix is to keep the loop and the row count and pace the run. I'll copy Options(history) into a CheckOptions and set pause to 50ms, so the rows are spread out and the stop comes long before the last row. I prefer this to adding rows, which would only shift the race. I'll add a comment giving the reason. The later assertions probably still expect fewer records than rows, and they need no change.